The sidebar window test for stored settings does not show that the pin and auto-collapse choices survive a restart. It compares what was written to preferences against the same controller's in-memory state. A controller that writes the wrong value and reports that same value would still pass, and nothing shows that a new controller reads the choices back. I want one test that follows the real lifecycle. A non-boolean stored value should fall back to the default. New choices should be written as booleans, and a fresh controller should pick them up.

The current `storedSettings` is data-driven with three rows. Each row seeds one preference, either as a bool or as an integer. It then builds a `SidebarWindowController` and checks `isPinned` and `autoCollapse` against the expected columns. After that it flips both and compares the stored `sidebarWindowPinned`, the kind of `sidebarAutoCollapse`, and its value against the controller's own getters. That last comparison only proves that the preferences match whatever the controller now reports. Apart from the kind, it is never checked against fixed values. The test also never builds a second controller, so reading values back after a write is not covered.

I am folding this into a single linear scenario. I seed `sidebarAutoCollapse` as integer 0 and expect the defaults: not pinned, auto-collapse on. That keeps the "not a boolean means default" case from the old third row. Then I set pinned to true and auto-collapse to false. I compare the stored values against the literal tuple of true, `Preferences::Kind::Bool` and false, rather than against the getters. The kind check pins down that writing replaces the integer entry with a boolean one. Finally I replace the controller with a new instance on the same `Preferences`. It must report pinned and not auto-collapse.

For that reassignment the controller has to be held in a `std::unique_ptr`. That way the first instance is destroyed when the second takes its place, which is closer to a real restart than two objects living side by side. The old "pinned" and "auto-collapse off" rows are covered by the read-back step. I am dropping the `_data` function and the `QFETCH`/`QTEST` use. A short comment above the test states the rule being checked. Nothing in the controller itself should need to change for this.